When a host restores a saved state, the plug-in does not play at those settings right away. For about 0.1 s the bands glide in from their designs' default values, which causes a dip of up to -9.7 dB. This happens when a project is reopened, with tarvik-host --load-state, and when a preset is loaded in a running host. A jump of "High pass" also pops: going from 30 to 300 Hz drives the output 14.6 dB over the signal, to +10 dBFS. Automating "High pass" leaves zipper noise at -43 dBFS. Restored settings should sound from the first sample. "High pass" changes should be smooth. A new buffer size mid-file should not disturb the audio.

Today every band rebuilt for a new state or a new set-up starts its smoothed designs from their defaults. It then glides toward the real settings over the ramp. That glide is what the measuring chain expects, but in playback it is audible as a dip after every restore. The "High pass" frequency sits at position 1 of an RBJ high-pass design, and in Dsp::SmoothedFilterDesign position 1 jumps while Q glides. A large jump swaps the coefficients under a running filter and overshoots. Automation moves it in steps at each block, which is the zipper noise.

I keep the glide-after-rebuild machinery and make starting at settings a per-band choice, setStartAtSettings, that playback turns on. The measuring chain keeps its old behaviour. Removing the glide everywhere would change what the measurements depend on. For the frequency, I let position 1 glide in equal steps of its logarithm, through setFrequencyGlide on the smoothed design, instead of jumping. A linear glide in hertz from 20 to 20000 Hz would spend almost all its time near the top and sweep unevenly. Equal log steps track how the cutoff is heard. At the end of the ramp it has to land exactly on the target, and a restart mid-glide continues from where it stands.

There are edge cases. Where position 1 has no logarithm (zero, negative, not finite) it should still take its target at once. A Butterworth design's position 1 is its order and must never glide. In the plug-in, a restore can come before the set-up or after it, and both paths have to start at settings. A new set-up at the same rate and channel count, as for a new buffer size, should keep the bands, their settings and their filter history untouched. A new rate or channel count rebuilds the bands, and they must come back at their settings, not at the defaults.

The test for restore compares playback of a short piece of music against the same restore played after a second of silence, with that second cut off. The relative difference should be under 1e-6. I run this at 44.1, 48 and 96 kHz, with blocks from 64 to 1024 frames, mono and stereo, and with the restore both first and after the set-up. For the new set-up, a SetUpAgain helper drives setProcessing, setActive, setBusArrangements and setupProcessing the way a host does. I split the file at one second plus 100 frames so the split is on no block boundary. In the same set-up, the output must equal a run with no new set-up. Otherwise it must equal a fresh instance set up the new way with the same state.

For the pop, I play pink noise with only the high-pass active, using a state with every band at 0 dB. I jump "High pass" in one block. Over the next 300 ms the peak must stay within 1 dB of the larger of two peaks: the one before the jump, and that of an instance that always had the new value. I check both directions and extreme ranges. For zipper noise, I automate 20 to 200 Hz over 2 s, one point per block, on 60 Hz plus 120 Hz. The content above 4 kHz must stay below -80 dBFS RMS, and the engine must end near 200 Hz.

Below the plug-in, the band and the smoothed design need their own unit tests: the log schedule against an independent loop, and first samples against a warmed-up band. The host program needs the same silent warm-up comparison for --load-state, in the default blocks and with -b 64.